The scan benchmark reaches straight into glibc's allocator: it includes malloc.h, reads mallinfo2 for its heap figure, and calls malloc_trim before the interface thread starts. That ties it to glibc and gives it its own notion of heap use, apart from the one the rest of the program reports. The benchmark should measure heap use and trim the heap the same way the application does, with no allocator-specific calls of its own.

Today the benchmark has a local heap_in_use that sums mallinfo2().uordblks and hblkhd, calling mallinfo2 twice to do it. Around load_cache_text it takes that value before and after. Before it starts the ui thread it calls malloc_trim(0), so the freed records do not leave a pile for that thread's first large request to sweep. All of this needs malloc.h, with no glibc guard. The base heap module now holds these helpers: trim_heap, which is malloc_trim(0) under __GLIBC__, and heap_in_use, which prefers the sanitizer's live count and otherwise uses mallinfo2, or returns 0. The window shell and the app already use them. So the benchmark should call vo::base::heap_in_use() and vo::base::trim_heap() and drop its own copy and the malloc.h include.

I could keep a local copy under a glibc guard instead, but that would be a second definition that can drift from the shared one. The shared one is also better in two ways: it reads mallinfo2 only once, and it reports the sanitizer's count in sanitizer builds, where glibc's numbers mean little. Here I call heap_in_use with no argument. That assumes the header gives the sanitizer pointer a null default, which I should confirm in heap.h.

There are edge cases. Off glibc and without a sanitizer, heap_in_use returns 0, so the load delta reads zero rather than failing to compile. The return type is std::uint64_t, and I assign it to std::size_t, which is fine on 64-bit targets. The comment about sweeping before the interface thread still holds, because trim_heap keeps malloc_trim's effect on glibc.